Opening a workbook file that is damaged, or built to mislead, can make the program try to set aside enormous amounts of memory or read past the end of the data. The zip reader behind workbook import sizes its buffer from whatever an entry claims and trusts the offsets written in the archive's directory. Such a file should be turned away before any unpacking, with a clear message that the workbook is damaged or too large and was not read, and the sheet must stay empty. Normal workbooks written by the program must still open exactly as before.

ReadWorkbookBytes checks only two things before handing bytes to ReadOfficeOpenXml: the zip magic at the start, and a size no larger than kMaxWorkbookBytes. After that it relies on the zip code underneath, which makes a buffer of whatever uncompressed size an entry declares and follows the offsets it is given. A small file can therefore declare an entry of nearly four gigabytes, point its local header or packed data past the end of the file, claim more entries than the directory has room for, or put a ZIP64 marker in the end record. Each of these makes the reader run out of memory or read outside the buffer, and a try block does not protect against either.

I will not harden the third-party zip reader. Instead I will check the central directory once, before the workbook is parsed. I put that check in its own small helper, zipdirectory.h, with ZipDirectoryFits and a ZipLimits that holds a per-entry and a total unpacked ceiling. The workbook code sets them in kWorkbookUnpacked. A sheet of kMaxRow × kMaxCol cells comes to a few megabytes, so 64 MB per entry and 160 MB in total leave plenty of room. When the check fails, the function returns "Рабочая книга повреждена или слишком велика и не прочитана", which is kept separate from the "not a workbook" message.

The helper has to locate the end-of-central-directory record. It must bounds-check the directory offset and the entry count against the real byte count. It must check each central entry's declared sizes against the limits and the local header offset against the file length. It must check each local header's own size field, which can disagree with the central one, and it must check that the packed data ends inside the file. A 0xFFFFFFFF offset means ZIP64, which we never write, so the helper refuses it. How the helper handles arithmetic overflow when adding offsets still needs a careful look.

The test writes a real workbook and finds the end record with lastIndexOf. It then follows the directory offset at end+16 and the first entry's local offset at directory+42. For each of eight single-field corruptions it expects exactly the new message and an empty sheet. Entry count is a two-byte field, so that case writes 16 bits. Finally the unmodified bytes must still read back to the same inputs, which pins the limits as not too tight.